The library menu has entries for the Interglactanet encyclopedia search and the personnel biographies, but choosing either does nothing and just drops back to the menu. Both should open their real screens and return to the menu when the player leaves them.

Right now OpenInterglactanet and OpenPersonnelBios are empty functions. Each holds a TODO comment naming RunInterglactanetSearch and RunPersonalBioDatabase, so selecting them returns straight to the menu. The encyclopedia and biography code now exists, so I include lore/encyclopedia.h and lore/biographies.h and have each opener call its runner directly. I keep the two thin wrappers in the anonymous namespace rather than pointing the menu table at the lore functions. That leaves the menu wiring as it is and keeps the same shape as the other entries. I also update the comments, which still say these screens come back to the menu until they are built.

The existing deck test only checks that the selection survives. I rename it and make it stronger. After pressing Enter on the search it should see "SEARCH:" in row 4. Pressing Enter and then Escape should get back to the menu with selection 1. On the bios entry it should see the "Welcome to the Personal Bio DataBase!" banner. Navigating inside and pressing Escape should return to the menu with selection 3. The edge case is that both screens must exit cleanly on Escape and leave the menu state alone. I also add the new screen texts, such as "Enter text to search" and "Carolla", to the list of screens that must be reachable.